Reading a page in its script uses far more memory than it needs to. A large page's image is tens of megabytes, yet when the page is neither askew nor turned, the reader still holds several full copies of the same pixels. The grey image decoded for skew and orientation work also stays alive for the whole reading, long after it is last used. Pages that need no straightening or turning should cost no extra copies, and the decoded pixels should be released once the turn is done.

At present the helper Straight decodes the page into the optional GreyImage and returns a std::string by value. When the page is no grey image of the renderer's, or its skew is below kWorthStraightening, it returns the input image, which copies the whole buffer. Later, upright is also a std::string by value, so an upright page without a turn copies straight again. That gives three full copies of an unchanged page. On top of that, grey lives until the function ends, though after TurnClockwise it is not needed.

I mean to fold the straightening into ReadInItsScript and keep the result in a string named straightened. It stays empty unless the page really is turned by Straighten. Then straight becomes a const reference to either image or straightened, and the same pattern holds for turned and upright. Both references point at objects that live for the rest of the function, so nothing dangles. I could have kept the helper and returned a pointer or optional, but it also fills grey through an out-parameter, and inlining makes the lifetime plain where it matters. Once turned is written, grey.reset() frees the decoded pixels before reader.Read. Nothing afterward may touch grey. The code that follows still needs a look to confirm that, since only the start of the reading fallback is visible here.

Using empty as the sentinel depends on WriteGreyImage never returning an empty string for a real image. That seems probable, but I should check it. Behaviour should not change. A test should check that skewed, unskewed, non-grey and turned pages still produce the same reading as before.